When missing files are ignored during a check, each missing file is still counted as processed. So a hash list whose files are all gone reports success with a nonzero Processed count. A missing file that is ignored should not count at all. A check that verified nothing should warn and fail instead of passing.

In the reporting step, Processed goes up for every finding whose calculator was made, NotFound findings included. The reportMissing check only skips the warning line and the NotFound count. So with --ignore-missing, a list of "gone" then "a.txt" reports Processed 2, and a list of only "gone" looks clean. I'll compute once whether a finding is an ignored NotFound, use that to skip the Processed increment, and reuse it in the NotFound branch. The reportMissing comment in CheckOptions should then say the file is not even counted as processed. In the command, a clean run with Processed 0 should print "Warning: No file of the hash lists was there to verify." (unless --status) and return 2.

I'm also simplifying the format-error path. Right now, when a list is read once without --warn, the accept callback copies every record into a separate "before" list so they can be checked when ReadWindow throws. If ReadWindow guarantees that, when accept throws, the window holds the records accepted before that line, the caller can just check window. That guarantee belongs in the ReadWindow comment, and ReadWindow itself still needs a look to confirm it is true.

Tests should cover both cases. The "gm" row with reportMissing false expects {1,0,0,0}. The --ignore-missing case expects summary(1,0,0,0), and a list of only a missing file expects the new warning and exit code 2.